The audio playback code mixes two indentation styles: these headers and sources use two-space indents and half-indented access labels. That doesn't match the style wanted for the project and makes diffs noisy. Reformat the code to the target style without changing any behaviour.

Right now the PlaybackStats declaration indents its access specifiers by one space and its members by two. The related BeatDetector and PlaybackClock headers and the PlaybackStats source do the same, with braces on the signature line and single-line if bodies. The target style puts access labels flush left, indents members four spaces, opens function bodies on their own line, and gives constructor initialisers one per line with a leading comma. It also puts a space before brace initialisers. This is a layout-only pass. kBeatWindowStartMs and kBeatWindowEndMs keep their values, the inclusive-window comment stays, and noteFrame and noteDrift keep their signatures and logic.

I'm reformatting the whole audio group together rather than one file at a time so the style stays consistent across it. A hand edit would be error-prone, so this is probably best done by running a formatter with a checked-in configuration. Whether other directories still use the old style needs a look. There is nothing new for a test to pin down beyond existing tests still passing unchanged, since the beat counting, the window bounds and the max-drift tracking all behave as before.